The comment in BodySurface::buildGrid that explains why the cell tables are resized, not assigned, misstates how much a table grows when a grid is larger than any before. It should state the growth correctly so readers can trust the reasoning about avoiding repeated allocation.

buildGrid resizes cellStart_ to the product of the three dims_ plus one and then zero-fills it with std::fill. It also resizes cellRanges_ to six entries per captured_ element. The comment above these calls justifies resize over assign. It says a larger grid grows "the tables by half again at least", while assign would take exactly the new size and allocate again at the next larger grid. The reason for preferring resize holds, but the growth figure and the plural look wrong. I want the comment to say the table grows to at least twice its size, with "table" in the singular.

Growth on resize depends on the standard library, so I still need to check that doubling matches the library this project builds with before I commit to the wording. Nothing else changes: the sizes, the zero fill and the cellRanges_ resize stay as they are. No behaviour test is needed. At most, a debug check could confirm that a larger grid does not reallocate cellStart_ again at the next step, but that depends on the library and should not be pinned down tightly.